A date picker on a form that is not bound to any field has nowhere to hold its date. The form rules cannot set the date it shows. They also cannot read the date the person picked, or learn when that date changes. Process windows such as the attendance-absence dialogs depend on exactly this kind of standalone date input.

Today the binding for Date, Time and DateTime editors listens to dateTimeChanged and only emits when the control is data-aware. For an unbound picker the new date goes nowhere. TZULControl has state for visibility, read-only, checked and font colour, but nothing for a value. I will give the control a QVariant value with Value/SetValue and a valueChanged signal. SetValue returns early when the value and its type are unchanged, so an echo does not fire twice. When an unbound Date editor changes, the binding pushes the date into the model, or Null when the date is at or below kNoDate. ApplyState pushes the model's value back into the widget. It does this under an m_loading guard so the write-back does not loop into SetValue. I limit this to Editor::Date because that is what the rules need now. Time and DateTime stay as they are.

The test should use an unbound DateTimePicker. SetValue should update the QDateEdit and fire valueChanged exactly once. Then setDate on the widget should leave the picked day in Value(), with a second valueChanged and no extra emissions from the round trip.